Moving a few points on a smoothed, mirrored object currently recomputes the positions of every smoothed and mirrored point and rewrites every displayed vertex. On large meshes at higher smoothing levels, dragging a single point becomes slow. A move should refresh only the parts of the mirror copy, the smoothing levels and the displayed vertices that the moved points can actually affect. The result has to be indistinguishable from building the object afresh at the new positions, including normals, for moves that keep the mirror plane and for moves that shift it.

Today, after points move, the mirror step rebuilds every working point from a per-point source table: each working point records which base point it came from and whether it is a reflection. Every smoothing level then repositions all of its points, and the render block writes each vertex back from a stored point index and normal index. None of this is wrong, but the cost scales with the whole mesh on every move. That is why dragging slows down as the smoothing level rises.

The plan is to track what moved. Mirroring keeps the mapping from each base point to its image, which AddPooledPoints already produces. A moved base point and its image are then the only working points that change. Each Catmull-Clark level can recompute only the face, edge and vertex points that touch moved sources, using a table of corners around each point, and pass the set of moved points on to the next level. BuildVisualLevels reports the displayed points whose position or normal changed, so only those vertices are rewritten. I considered keeping the old full recomputation and only narrowing the vertex write. That would leave most of the cost in place, so I am following the change set all the way through.

The mirror is the tricky edge case. The incremental path holds only while the mirror structure is unchanged: the plane must not move, and no moved point may be shared with its image or come close enough to pool with it. Once that is violated, the code falls back to a full rebuild. The third step of the test moves a point beyond the plane, which shifts the plane, so every image moves. Normals of neighbours of moved points change as well, so the changed set must include them, not just the moved points. The render block no longer needs its per-vertex point index, but it keeps vertexNormal.

The test should pin down equivalence. I mirror a cube with one face deleted, smooth it twice, and apply a series of moves: one point, two points together, then one that shifts the plane. After each step, renderBufferState should show the positions-only path (2). Every displayed vertex position and normal must then match, within tolerance, a fresh object built from the same points with the same mirror and smoothing. Vertices are read from the vertex buffer after GetVertexBufferObjectVertexCount.